Four self-play tools each run their own loop over consecutive seeds, calling a single match and reporting failures, and the failure messages have drifted. One prints the seed as %lu, another as %ld, and one leaves the seed out entirely. I want one shared way to play a run of seeded matches, so every tool stops and reports a failure the same way.

Right now the tools repeat the same thing: for m from 0 to matches, call selfplay_match on seed plus m, and on failure print "match N (seed S): error" (or, in one tool, "match N: error") and stop. Two tools also need a hook around each match. One sets the global match_seed beforehand. The other resets com_rule_call[first] to first_item and calls close_decision after each match. I'll declare a run function in the self-play header, next to selfplay_match. It takes a first seed, a count, the stats, the options and an optional std::function called with each seed before its match. It builds the error text itself, "match N (seed S): why", so each tool just prints *error. The per-seed uint32_t cast should wrap the same way seed + m did before.

Only a "before" hook is offered, so the decision tool has to change shape. Its close_decision moves into the hook to close the previous match's decision, plus one final call after the run. I still need to check that close_decision does nothing when there is no prior decision, since the hook now also fires before the first match. A test should pin down that the hook sees seeds 40 and 41 in order. It should also check that the run's frames, hands and last_fingerprint equal those from two single matches played from cleared records.